Text that comes from outside the program can be arbitrarily long: a server's reason phrase, a header value, an address, a file name inside an archive. Today it is kept in full wherever it arrives. Such text should be capped where it enters the program, with whole UTF-8 characters kept and a note saying how much was dropped. That keeps a hostile or broken source from flooding memory and logs.

The string utilities already have LogSafeText, which neutralises characters but keeps the length, so nothing bounds how long outside text can be. I am adding a cutter next to it in the header. It takes a default limit of 300 characters, exposed as a constant so callers and tests share it. The cut counts characters, not bytes. It steps over UTF-8 continuation bytes so a multi-byte character is never split. Stray continuation bytes at the very start get absorbed into the first counted character. When anything is dropped, the result ends with "... (N more characters)", where N counts the lead bytes remaining. When the text fits, it comes back unchanged.

Counting bytes would be simpler, but it could split a character and leave broken UTF-8 in logs. The tests should pin down the empty text and the exact-fit case. They should cover two-byte and three-byte characters, leading continuation bytes, and a limit of zero. A three-million-character input should check the default limit and the count in the suffix. Call sites that store reason phrases, headers, addresses and archive names probably still need a look so they apply this where the text arrives.